On the trip sheet report, the "Nr auto:" label at the top is too narrow for its text, and the vehicle number printed beside it starts before the label ends. The two overlap, so the caption looks cut off or runs into the number. The label should show in full, with the vehicle number starting just after it, so the printed sheet reads cleanly.

In tripSheet the title band builds Memo4 ("Nr auto:") at left 2 with width 9, so it ends at 11. Curseserialnumber, which prints [Curse."serialnumber"], starts at 10. The number overlaps the label by one unit, and nine units is probably too tight for "Nr auto:" anyway. I will not shrink the font or shorten the caption. The text is right, and the heading rows around it use arial(8) already. Instead I widen Memo4 to 12 and move the serial number's left edge to 14, where the label now ends, so the two meet without overlapping. I keep the serial number's width of 44 and its top of 32, so it only moves right. It now ends at 58, and I still need to check that this stays clear of anything to its right on that row. The "Luna:" pair below is already fine: its label ends at 11 and CurseData1 starts at 12, so I leave it alone. It will no longer line up with the row above, which I accept.

A test should build the report and check that Memo4's right edge is no greater than Curseserialnumber's left edge. That stops a later adjustment from bringing the overlap back.